When listing the regular files in a folder, each file is currently inspected twice: once to check its type and permissions, and again to work out its identity. That doubles the filesystem work per entry. The two checks can also disagree if the file changes in between. The listing should get everything from a single inspection so results stay consistent and cheaper.

Right now `regularFilesIn` walks the directory, calls `stat` on each entry to confirm it is a regular file and to read the write bit for `readOnly`. It then separately calls `identityOf(path, file.identity)`, which probably performs its own `stat` on the same path. That is a second syscall per file. It also opens a window where the file could be replaced or removed between the two calls, so the identity and the mode might describe different files. An entry is also skipped if that second lookup fails.

I want to derive the identity from the `struct stat` I already hold. I'll factor the conversion into a helper, `identityOfStatus`, in a POSIX-specific header. I'll probably have `identityOf` reuse it so the two paths cannot drift. I still need to check that `identityOf` builds the identity from the same fields, presumably device and inode. A test should confirm that identities from the listing match `identityOf` for the same files, and that non-regular entries are still excluded.